The recent-files list goes stale in two ways. When a recorded video is deleted outside the program, the entry is dropped at start, but the preview picture saved beside it stays on disk for good. And when a listed file is deleted while the program runs, double-clicking its entry still asks the shell to open a file that no longer exists. I want both cleaned up: the orphaned preview picture removed at start, and a double click on a vanished file removing that entry instead of opening it.

Right now OnCreate hands CanBeOpenedForReading to LoadRecentFiles as its filter, so an entry is kept only if its file can be opened. A missing video is dropped from g_recentFiles, but nothing touches the picture that VideoPreviewPicturePath gives for it, so that picture is left behind. OnListCommand takes the selected path and, on LBN_DBLCLK, calls OpenWithSystemViewer without checking that the file is still there.

At start I will replace the filter with a wrapper. It still keeps whatever CanBeOpenedForReading accepts. For an entry it rejects, it deletes the preview picture only when VideoPreviewPicturePath returns a non-empty path and GetFileAttributesW shows the video is truly gone. A video that exists but cannot be opened, for example because it is locked, loses its list entry but keeps its picture. Doing this inside the filter means there is no second pass over the stored text. On double click, if GetFileAttributesW fails, I take the LB_GETCURSEL index, erase that position from g_recentFiles, delete the same row with LB_DELETESTRING, and clear the path. This depends on list rows and g_recentFiles staying in step one to one, which FillList's comment describes. Because the path is cleared, the preview receives an empty path, so it goes blank instead of showing the deleted file.

The tests need to show that at start the picture of a missing video is deleted while the picture beside a video that still exists stays. After a file is deleted, a double click should leave the list empty, g_recentFiles empty, and the preview blank.